Creating the adapter for a control currently goes through a generic by-kind visitor and a set of per-kind factory overloads spread across the backends' files. I want each backend, Qt and Win32, to choose a control's adapter in one readable place, so adding or auditing a kind is straightforward.

Today `MakeAdapter` in both the Qt and Win32 backends hands the control to `VisitByKind`, which is probably declared in toolkit/control_kinds.h. The lambda it gets calls an overloaded `MakeAdapterFor` for the concrete type. Only the `MouseArea` overload sits next to `MakeAdapter`; the others probably live in the family headers. To learn which adapter a kind gets, a reader has to resolve overloads across several files. So I will replace the visitor call in each backend with a switch on `control.Kind()`. Each case casts to the concrete control and builds its adapter directly. I will drop the `MouseArea` overload, take `MouseAreaAdapter` out of its anonymous namespace, and remove the control_kinds.h include. The other `MakeAdapterFor` overloads and their declarations still need a look, and the shared header's comment gets reworded.

The switch has no default case, so if a new kind is added, compilers that warn about unhandled enumerators can flag it. After the switch, `MakeAdapter` returns nullptr, and callers probably need a check for that. Tests should confirm that each of the nine kinds yields its matching adapter in both backends, including the windowless mouse area.